The movie player opens, picks a rendition and shows the loading view, but it never plays anything: the pre-roll ad break and content playback only log that they are not built. There are no on-screen controls (next, previous, pause, info, share, add to playlist, buy, stop), no way to switch stage or camera on a live video, no handling when an external screen connects, and no bitrate panel for test users. Playback should work end to end: ads first, then the content with working controls, correct reporting, and clean teardown when the content ends or the player closes.

Right now `play()` decides between `playPreroll()` and `playContent()`. Both are virtual stubs that push "preroll <isrc>" or "content <isrc>" onto `roadsTaken_` and call `zarn::logNotBuiltYet`. The external-screen hooks (`tvoutDidStart`, `tvoutDidStop`, `tvDidConnect`), `actionSheetDismissed` and `cleanupPreroll` are protected virtual no-ops. The header comment says these roads are "built by the layers on top of this class". The class also holds `durationTimer_`, `facebookScrobbleTimer_` and `elapsedTime_`, which nothing really drives. A file-local `cleanUpQualityPlayer` ends the video-quality client's session when the content player is that client's player.

I could follow that comment and build a subclass that overrides the stubs. But the controller is the natural delegate for everything playback needs: the alert, the information action sheet, the control view, the stream picker, and the pre-roll's host interface. Splitting those across a subclass leaves two half-players, and the protected no-ops become a trap if someone instantiates the base. So I make the hooks ordinary members and implement them here. `playContent` becomes an override, probably of the pre-roll host interface, so the ad break can hand back to content. Pre-roll and reporting go into their own collaborators, held in `preroll_` and `reports_`, so the controller stays a coordinator. The beacon and the Facebook scrobble move into the reports object. That is why the two timers and `elapsedTime_` go, and why `stopTimers` now calls `reports_->stopBeacon()` and `reports_->cancelFacebookScrobble()` and invalidates the new `tvPlayTimer_`. The quality helper becomes the private static `cleanUpMeasuredPlayer`, and it must tolerate being called any number of times, since both teardown and the destructor reach it.

Content playback needs a few rules. I fetch extended information first, then observe load state, and only an exactly playable state brings the content up, because a partial state would show a black player. Finish reasons are 0 ended, 1 error, 2 user exited, plus the player's own `kFinishReasonStreamSwitch` (23) for switching stage or camera on a live video. A stream pick or a stop fades the content and controls out over 0.35 s and then finishes with the right reason. When the content moves to or from the external screen, it plays again 1.0 s later on `tvPlayTimer_`, and that timer has to die with the other timers. The information sheet gets `kInfoSheetTag` so its delegate callbacks can tell it apart from the not-available alert.

I hold the control view by `weak_ptr`, since its superview owns it, and expose it through `moviePlayerControlView()`. `tearDownContentPlayer` now removes the controls and logs a breadcrumb when they are still there. I remember `controlsWereVisible_` so a sheet or the add-to-playlist picker can restore the controls in `actionSheetDismissed`. For test users with `showBitrates()`, the constructor creates a `StreamDebugView` and a repeating 0.5 s timer that calls `updateStreamDebugInfo`. The lambda captures `this`, so the handle must be invalidated with the player. I believe the `TimerHandle` member does that, but I need to confirm it, because `stopTimers` does not touch `streamInfoUpdateTimer_`.

Other places need changes too. The implementation file needs the new includes, and the quality-player include goes. Whatever called the old virtual hooks from a subclass has to be looked for. The header comment about `roadsTaken_` and "logs that it is not built" needs revisiting, and so does any test that relies on those road strings. I have to decide whether the roads are still recorded.

Tests should cover these points. Only the playable load state starts content. Each finish reason leads to the next video, the error path, or close. A stream switch finishes with 23 and does not advance the playlist. Teardown removes the controls and is safe to repeat. `stopTimers` stops the beacon and scrobble. The bitrate panel exists only for test users who enable it.